The main dialog's public interface is full of things only the tests use: per-box write counters, push and pull counts, the base-unit getters, a count of title fonts made, a process-wide setter for the update listing address, and public handlers and queries that tests call directly. The dialog also lays itself out with fixed base units and a 9-point font, so it ignores the screen it opens on and can overflow small ones. I want the dialog sized and placed for its screen, the listing address given when it is made, and observation done through Qt signals, not counters.

Today the dialog keeps its geometry in two fixed integers, m_baseX = 6 and m_baseY = 12, and the implementation makes its font SimSun (or another CJK face) at 9 points. Template 102 is 464 by 448 dialog units, so the window's pixel size never depends on the screen's DPI or free area. A small or low-resolution screen can get a window taller than it can show. The separator is drawn as a centred static text, not as a rule.

The class also has a lot of test scaffolding on it. Binding carries a writes counter, and m_pushCount and m_pullCount are kept only so tests can read them through BoxWriteCount, PushCount and PullCount. The listing address override and the title-font creation count are file statics behind static accessors, so they leak between dialogs and between tests in one process. The message handlers are public members reached through a hand-built click map and change map, and the benchmarks call OnListAllMacs and Push directly. That couples tests to internals, not to what a user does.

I'll move the geometry into a DialogUnits member built from the screen the dialog opens on. The fonts get pixel sizes taken from those units. Since the units can be fractional once the window is shrunk to fit, the sizes have to go through fractional point sizes, not an integer MulDiv. The window opens at the top left of that screen's free area. I'm documenting the title font's spec in the header: Arial, a cell height of 20 px at 96 DPI, weight 600. A cell height isn't an em size, so the implementation has to convert it. The separator becomes a drawn rule.

For observation I'll add signals: pushed, pulled, and boxWritten(id), emitted when a push actually rewrites a box. That matches the existing rule that a push compares a box with its variable only up to kPushCompareLimit (255) bytes. A box is rewritten when its text differs, or when it is over that length and can't be compared in full. The listing address becomes a constructor argument, with empty meaning the registry's listing. That replaces the shared static and keeps each dialog independent. The handlers become private slots wired to the controls, and Push, Pull, MacLookup, CompanySearch, OnPaint, OnOK and OnCancel move to private. UpdateData and EnableControl stay public.

Some edge cases. g_bTitleFontCreated and g_pTitleFont stay global and are never cleared, so the title font is still made once per process. A per-dialog m_titleFontSet flag covers applying it to each dialog's title control. OnCtlColor no longer returns a QColor, so the colour probably has to be applied to the control directly; I need to check that every path that read the returned colour is updated. Push and pull must still not trigger the input boxes' change handlers, which m_exchanging already guards.

Callers need updating. The benchmarks should click the 穷举所有MAC匹配 button by object name and call UpdateData(false) in place of Push. Any test using SetListingUrl, the counters or TitleFontCreations has to switch to the constructor argument and the signals. Tests should check four things. A push with unchanged short texts emits no boxWritten. A push of a box holding more than 255 bytes always rewrites it. pushed and pulled fire once per exchange. Clicking each button reaches its handler. They should also check that the window fits inside the screen's available geometry, at its top-left corner, with the title font's pixel size matching the documented cell height at the screen's DPI.